When the station starts and the single-instance lock file cannot be opened at all (wrong file type, no permission and so on), the operator is told the program is already running, which is false and hides the real cause. That case should show a proper file error naming the lock path and the reason, and then exit. Separately, at the end of start-up in number mode, a number the operator types should replace the search prompt, as it does on the shop's station.

Right now claimStation only sees a bool from guard.acquire(), so any failure shows the "already running" box. The guard is gaining a three-way claim() (Held, HeldElsewhere, Unusable) that keeps the errno text in problem(). I'll switch to it. Held returns true. HeldElsewhere keeps the existing box. Unusable goes through core::reportFileError with guard.path() and guard.problem(), then returns false. That only reaches the operator if the error sink is already installed. Today setErrorSink runs after the claim, so I have to move it ahead of the guard. On the early-exit path I clear the sink with an empty function before returning 0, probably so the global sink doesn't keep a QMessageBox lambda around past the early return.

For the start-up focus, calling setFocus on the combo box directly doesn't do what the operator expects in number mode: typed digits should overwrite the prompt text. The search panel needs one place that gives the box focus and prepares the prompt, so I call that from the startupFinished handler instead. The test covers start-up, the mode box, and a tab press with and without the box already focused. In each case the focus must land on the box and typing "3021" must leave exactly "3021".